The shift command's `--pdf` option writes its PDF to whatever path it is given, replacing any file already there. If someone mistypes or picks the wrong file, `show 1 --pdf` can overwrite the billing database itself, or any other document in the folder. Before writing, the command should check what is already at that path. It may replace an existing PDF. For any other existing file, it should refuse with exit status 1 and say the target is not a PDF file (不是 PDF 文件), leaving that file byte-for-byte untouched. Writing to a new path should keep working as it does today.

Today the page output's `writeWholeFile` makes a private empty file when none exists and then writes through `QSaveFile`, which replaces any existing file. Nothing checks what the existing file is, so a `--pdf` argument naming the database is happily overwritten. The fix belongs in the platform layer. A separate PDF-writing entry point refuses an existing file that does not start with `%PDF-`. The shift command should route its `--pdf` output through it. I still need to check the other commands that take `--pdf`.

I'm checking the content of the file rather than its name or extension. An extension check would still let the database through if it happened to be named `.pdf`. The database, its journal and its lock never begin with the PDF signature, so a content check rules them out whatever they are called. By the same rule an empty existing file is not a PDF and is kept. The lower-level tests cover that, along with mode keeping and symbolic links.

This command test should pin down the user-facing side. I'll add a run of `show 1 --pdf` at a file that isn't a PDF and expect exit status 1 with "不是 PDF 文件" in the output. Afterwards the file's bytes must equal what they were before. The target depends on the engine. With SQLite the most telling target is the real database file, `databaseLocation()`. On a server engine the data isn't in a local file, so I'll point at a `notes.txt` written beforehand with some text. I'll create that file in both cases so the setup is uniform. A small `contentOf` helper reads a file back, or returns empty if it can't be opened.

Ordering matters in two places. The refused run goes into the runs table just before the successful `show 1 --pdf` to the real PDF path, so the happy path is still exercised. The before/after content comparison has to sit right after the loop and before the `pdftotext` availability check. That check can skip the rest of the test, and the protection of the database must still be verified on machines without `pdftotext`.